The parameterised layout test checks every command byte for byte: header, opener reply, named fields, and zero everywhere else. That check is written inline in this one test, with its own application id and field type, so other operation tests cannot reuse it and would have to copy it. It also never confirms how many commands a call sends before the real one. The search steps rightly send a search init first, and the check should account for that. The strict layout check should be reusable, and this test should keep exactly its current expectations.

Right now `SendsTheCommandExactlyAsLaidOut` does everything itself. It takes the last entry from `sent()` and compares its code, partition, request size, response capacity, multipart and mutates flags, and session against the case. It then checks the header: the code at 136, protocol level 23 at 140, the 16 application id bytes at 144, and 12 zero bytes at 160. Next it builds an expected buffer from the first 36 command bytes. If the case has an opener, it checks the second-to-last sent command's code and partition and pastes `context_reply()` at 176. It overlays each case field and compares the whole command, so any byte not named must be zero. The test owns a private `APP_ID`, `APP_ID_BYTES`, a `field_t` struct, and a `NONE` sentinel of 0, and it calls `set_app_id(APP_ID)` in `SetUp`.

This check is the strictest one in the suite. It should sit in a shared fixture so other tests can demand the same exactness without copying some thirty lines. I plan to derive `LayoutTest` from a `LaidOutTest` fixture that sets the application id itself and offers `expect_laid_out`, which takes a designated-initialiser struct. The application id bytes, `field_t`, and the no-opener sentinel move out with it. Here `NONE` becomes an alias of `NO_OPENER` so the case table reads the same. The fixture and its header still need writing and checking, including whether `NO_OPENER` keeps the value 0 the old sentinel had.

I prefer a fixture method over a free helper or a gtest matcher. The check needs `sent()`, `context_reply()`, and several ASSERT-style early exits, and all of those fit naturally in a fixture member. A matcher would also hide which individual expectation failed.

The part the old code skipped is how many commands come before the target one. It only looked at the last one or two entries, so an extra stray command before them went unnoticed. In the shared check I want to count what precedes the command and any opener, probably by comparing the total number sent against `before` plus the opener plus the command itself. For most cases `before` is zero. `find_objects_update` and `find_objects_final` go through `start_search_then`, which calls `find_objects_init` first and has no opener, so those two cases get a trailing `AFTER_SEARCH_INIT` of 1. That means adding a `before` member to `layout_case_t`, defaulting to 0, so the other cases need no edit. The other cases that reference `APP_ID_BYTES` switch to the shared `LAYOUT_APP_ID_BYTES`.

`expect_laid_out` also has a `first_word` field. In this table the word at offset 172 is already each case's first field, so I pass 0 and add a comment saying so, so nothing is written twice. Whether 0 means "no first word" in the fixture, and not a literal zero word, is something I need to confirm when I write it. Mis-reading this could silently clash with the field at 172.

For testing, every existing case must still pass with identical expected bytes. The header, the opener reply at 176, and the zero fill all have to be checked as before, now through the fixture. The search cases should fail if the init is missing or if anything extra is sent. The output-block resets in `SetUp` stay as they are, since the cases share those blocks.